The batch tool rescans the same sample folder for every batch in a run, even though the folder has not changed. It should scan each folder once per run and give every batch that result. Repeated scans waste time when a run renders many batches.

SlotLibrary only fills a slot's pool through its own scanning. scanFolders scans each distinct folder once and hands the pool to every slot that names that folder. A caller that already holds a scan result cannot install it, so the tool has to scan again for each batch. I want an entry point that takes files, durations, facts and the matching mode from elsewhere. It should finish as though the slot's own scan had just completed. Routing it through completeScan with ScanThen::keepSample reuses the existing completion path instead of copying its bookkeeping, and the slot keeps its current sample.

There are two edge cases. A slot index outside kNumSlots should do nothing. A scan that is still in flight could land later and overwrite the installed pool, so I bump scanGeneration for the slot first, which probably makes that late result get discarded. I should check that completeScan actually compares against scanGeneration. The folder also has to be recorded with setSlotFolder so the slot names it. Facts and the matching mode get defaults in the header. A test should install a pool while a scan is pending and confirm that the installed pool survives and the sample stays unchanged.